Today an object's field is marked assigned through a flag on its word cell. The first assignment into an object made from a prototype therefore forces that object to stop borrowing the shared word table's block and allocate a word block of its own. Objects that are assigned to after they are made, which is nearly all of them, pay that cost.

The assigned marks should belong to the context itself and touch no word cell. Assigning to a field should not cost the object its borrowed words. `make`, `reflect 'changed` and copies of a context must keep working as they do now, including for contexts with many words.

Right now `mark_assigned` calls `word_cell`, and that makes the context's own word block the moment it still borrows its table's (kBorrowedWords). The compiled body path and the interpreter's `mark_assigned(const Cell*)` do the same by writing the flag through `words_node` or `word_cell`. Each object of one prototype that gets a set-word after `make` therefore ends up with its own copy of the word cells. `share` also has to check `any_marked` on the source's block and, when marks are present, copy the source's word cells with the marks kept and point them at the new context. So the shared table only saves memory for objects that are never written to.

The cause is where the mark is stored. The mark is per context, but it lives in a cell of the words, which only the context's own block can hold. I want the marks held somewhere that is the context's own and costs nothing in the common case. The context series' buffer header has a `spare` word. It is 0 in a new buffer and moves with the buffer, so it can hold the marks of words 0–31 as bits. For words past that, I will add an optional third cell to the context series, the marks cell, naming a binary! with one bit per word. It is made at the first mark past the inline bits and grown as needed. `marks_cell` finds it by checking whether the series is longer than two cells. `mark_assigned` stays inline and only falls back to `mark_assigned_slow` when the index is 32 or more. This keeps the hot path a single OR.

I considered giving every context a marks binary, or keeping the flag and copying lazily. The first costs an allocation per object. The second is the current behaviour. Bits in `spare` cover almost every real object with no extra storage.

Several other places need to change with this. `context_over` must set `cb->spare = 0` explicitly, since a context's buffer may not be fresh. `any_marked` over word cells becomes `any_assigned`, which reads `spare` and then the marks binary. `share` always borrows the table's block and, with Marks::keep, copies `spare` and the marks binary, so each copy's marks are its own. `copy_words` no longer needs a marks mode and always writes plain word! cells. `clear_assigned` zeroes `spare` and the binary, and still gives an own block back when the table is shared. A new `assigned(ctx, index)` query replaces `has_flag(cell_flag::assigned)` in `reflect 'changed`, in `make`, and wherever else the flag is read; those readers still need a search. `bound_word` no longer carries the mark. The compiled path and the interpreter helper call `context::mark_assigned` directly. Comments at the top of the header and on `create` need to describe the new home of the marks.

There are edge cases to handle. A context with more than 32 words marked only below 32 has no marks cell. The binary must be grown when words are added after it exists. The collector must keep the binary alive through the marks cell, which should work because it is an ordinary cell of the context series, but that needs checking. Anything else that assumes a context series is exactly two cells long needs a look too.

Tests should pin the new behaviour down. Marking field 0 of a shared-table object keeps its word block equal to its sibling's. Marks are per context. `word_cell` still makes an own block, and clearing the marks gives it back. A 300-word context should be marked at indices on both sides of 32 and near the byte edges, then copied, collected, checked and cleared, along with a context that never got a marks cell.